When a GSM module (version 1.10) answers a read with fewer bytes than a block should hold, the reader should refuse it and report "Блок данных поврежден" rather than accept it. Text fields are the exception: a short text answer should be taken as far as it goes. The reader should only report the read as complete once every block arrives whole.

The test I'm adding pins down how the GSM read path treats short answers. For text fields, like the APN edit seeded at 69/133 with "ab" padded to three bytes, the field should hold "ab". Any copy slot past what arrived, such as copies.apn[2], should stay zero. For ordinary data blocks, a truncated reply is corrupted data. For subs 1, 137, 138 and 139 the test seeds a block shorter than stored() gives, or empty for 139, and expects read() to throw "Блок данных поврежден". It also expects readComplete to stay false, so a partial read never looks finished.

The reader probably needs a length check per block before it decodes, with texts left out of that check. The current read code still needs a look to see where decoding now walks past the end or quietly zero-fills. The test also restores each block and checks that a final read sets readComplete. That shows an error leaves no sticky state behind.